Saving affiliate data on the account screen hand-rolls the same write sequence that several other dashboard screens also repeat. Each one guards the screen and the global client pointer, awaits the call, checks whether the screen is still alive and shows an error. The copies drift apart. The affiliate edit screen should follow the shared screen write flow so its failure and teardown handling matches the rest of the dashboard.

Right now AffiliateEditScreen::_save keeps a QPointer to itself and one to ::tavrel. It awaits changeAffiliateData(slug) only if the client still exists, and bails if the screen died. On failure it calls showError with lastError and the German fallback text. It then reloads via getAffiliateData and checks again that the screen is alive, open and still current before going back and showing the success alert. The voucher and DNS screens are moving to screens::Owner and screens::write from screen_cycle.h, and the ticket screen to screens::write. I'm routing this one through the same path, so the liveness and error reporting live in one place instead of being copied by hand.

The affiliate save has no button that needs a busy state, so I pass screens::noBusy(). The default error source should be lastError; the voucher screen passes ErrorText::order explicitly, which suggests the default is lastError, but I need to confirm that. If saved.ok() is false I return, and I trust write to have shown the error already or skipped it when the screen is gone. The reload still tolerates a missing tavrel. The final guard becomes owner.isOpen() plus the navigator check, so the helper has to cover the destroyed case. A test should cover three cases: a failed save shows the fallback text once, a screen closed mid-save does nothing, and a success navigates back only when the screen is current.